When the asset server has no file descriptor left, a request for an existing file currently gets a 404, as if the file were missing. Running out of descriptors should instead free room where it can and serve the file. If it still cannot be served, the client should get an honest 503 and the connection should end.

Today judge() turns every failure of asset_os::File::open into status_only(404), so descriptor exhaustion looks like a missing file. The server already handles the same shortage at accept time by ending the connection that to_drop() names, unless that one is Sending. File opens get no such relief. I plan to distinguish Failure::NoRoom and answer 503 ("Service Unavailable" needs a reason string). I will mark the Answer with a no_room flag so the server can react: it warns, ends an idle connection other than the requesting one, and asks for the answer again. For that I pull the accept-path logic into end_an_idle_one() and give to_drop() a connection to keep. The 503 also closes its own connection so that descriptor comes back.

Edge cases: the only other connection might be Sending, or there is none, and then the 503 stands. The retry may still fail, and then the 503 goes out. The header comment on rules needs the 503 added. Tests should pin down that NoRoom gives 503 with close set, that other open failures stay 404, and that a retry after an idle connection ends serves 200.